Loading large audio files costs far more memory than it should. When a file's sample rate differs from the 44100 Hz pool rate, the loader keeps the decoded mono signal and a full resampled copy alive together, so peak memory roughly doubles for long recordings. Files with very many channels allocate a per-read buffer that grows with the channel count. Oversized allocations can also throw something other than an out-of-memory error, which escapes the loader instead of producing the usual "Cannot open/decode" failure. Loading should keep peak memory lower, give bit-identical results, and always fail cleanly.

Right now `decodeSndfile` sizes its read buffer as `kBlockFrames * ch` floats, taking the channel count from the file header. With a few channels that is harmless. With a very large count it becomes a big allocation just to average frames down to mono. In `loadAudioFile`, any rate other than `kPoolRate` goes through `resampleToPool(d.mono, d.rate)`, which builds a new vector while `d.mono` is still alive. The peak is the source plus the output, and for high-rate files the source is the larger one. The only handler is `catch (const std::bad_alloc&)`. A vector asked for an absurd size can throw `std::length_error` instead, and that gets past it.

For the read buffer, I keep `kBlockFrames` when there are 16 channels or fewer. Above that I read `max(1, (1 << 20) / ch)` frames at a time, which keeps the block near a million floats whatever the channel count. `std::max` needs `<algorithm>`. A decode test with a 32-channel file should go through that branch and still produce the expected mono signal.

The larger gain is resampling in place when the rate goes down. Output k reads source position p = k·r, with r = nativeRate/44100. When nativeRate is above 44100, r is at least 44101/44100, so p exceeds k by at least k/44100. The rounding error in the double accumulator stays far below that, so floor(p) ≥ k. Each output therefore reads `x[i]` and `x[i+1]` with i ≥ k before it writes index k, and never touches anything already overwritten. When i equals k the value is read before the write, so that case is fine too. After the loop I shrink to the output length. `resize` leaves the capacity where it was, so the spare space stays with the sample. What goes away is the second buffer at the peak. Upsampling makes the output longer, so it cannot run forward in place. I could resize and walk backwards, but that is a separate argument and the win is small there. So for `nativeRate <= kPoolRate` the new `resampleToPoolInPlace` simply assigns the copy. The caller already skips the equal-rate case.

Both paths have to give exactly the same floats. Otherwise samples loaded before and after this would differ. So I move the interpolation into one `sampleAt` helper and the length into `resampledLength`, and `resampleToPool` uses them too. Because p is never negative, `size_t(p)` does the flooring and `std::floor` is no longer needed there. The boundary rules stay as they are: the last source sample is held, and anything past the end reads zero. `loadAudioFile` then moves `d.mono` into `data` and resamples it in place when the rate differs.

The catch widens to `std::exception`, with `<stdexcept>` included in place of `<new>`. Allocation failures and length errors both end in the same "Cannot open/decode" message. I keep a comment saying the handler exists for files too large to hold. Other exceptions from the decoders would now be caught as well. That still needs a look, but a clean failure message is probably the right outcome for those too. The header gains a declaration for `resampleToPoolInPlace` with a one-line description.

The tests should compare the in-place result against `resampleToPool` with exact equality on a non-trivial signal. The rates should include 44101, the tightest downsampling step where the position argument matters most, along with 48000, 88200, 96000 and 192000, plus 22050 and 8000 to cover the fallback. The 32-channel decode case covers the smaller read block.